orrik is built around clang-15. When it meets the objects a newer clang writes (versions 16 to 19), it handles them badly. A `.word f@plt - .` is refused although it only means the distance to `f`. Newer relocation types such as the '.uleb128' and TLS descriptor ones show up only as bare type numbers. The `$x`/`$d` marks the assembler adds end up as labels in the obj image and in error messages. Newer toolchains should link as cleanly as clang-15 does, and their refusals should name the type and give a useful hint.

Today relocation types are looked up in two tables. RULES holds the types orrik applies, and REFUSED_NAMES holds the types it names while refusing them. Anything in neither table is reported as "type N", as the existing row for type 200 shows. Debian 12's elf.h does not yet define the types clang 16 and later emit: PLT32 (59), SET/SUB_ULEB128 (60, 61), GOT32_PCREL (41) and TLSDESC_* (62–65). So those types can only reach the user as numbers, and a `.word f@plt - .` fails outright. I'll give them our own constants rather than the macro names, because later headers define those as macros and the names would clash.

PLT32 is easy to support honestly. orrik builds no PLT, so `f@plt - .` is simply the PC-relative distance to `f`, written into a 32-bit data word. A rule with PC_RELATIVE and field::DATA32, the same as R_RISCV_32_PCREL, covers it. The test puts `f` at .text 0 and patches .data offset 4. It expects 0x10000000 − 0x20000004, so the bytes are fc ff ff ef. That pins down both the sign and the base address.

The ULEB128 pair does not fit. The assembler leaves such a difference to the linker only when relaxable code lies between the labels, and by then the width is already fixed. orrik cannot resolve it faithfully, so I refuse it. The refusal says what to write instead ('.word end - start'), added through a small hint after the usual "is not supported by orrik" text. TLSDESC only gets a name, since thread-locals have no meaning here. The test rows check the hint for 60 and the plain refusal for 62. I'll also append the expected message to the failure output, because long messages are hard to compare by eye.

The mapping symbols are a separate problem. clang 16+ writes "$x", "$d", "$x.1" and "$xrv32i2p1_m2p0" at the starts of code and data. orrik treats them as ordinary labels, so they appear in the image's symbol table and, worse, in the messages that describe a location as label+offset. I'll add is_mapping_symbol and use it in both places. The edge case is "$dollars": the check must match only "$x"/"$d", optionally followed by a dot suffix or an ISA string after "$x", so a user symbol that merely starts with '$d' survives. The test puts "$x.1" at .text 4 and expects the refusal to say "main+4", not the mark. It then checks the exact symbol bytes: the null symbol, main, and $dollars, with nothing else.

Write failures change too. The image should be written to a temporary file beside the target and then renamed over it, so a failed write never leaves a half-written obj behind. The old test passed "/tmp" as the target. With the new approach the temporary file would probably land in "/", and the error would change for unrelated reasons. So the test now makes a directory named prog.o inside a scratch dir and expects "Is a directory" on the rename. It also checks that the scratch dir holds exactly one entry, so no temporary file is left behind.

Elsewhere, the toolchain tests need guards wherever clang-15's output is assumed. Newer clang relaxes an out-of-reach branch into a branch over a jal, so those tests skip without clang-15. The assembler search also needs to fall back to the newest clang-N, with the same arguments.